The sidebar footer box has two lines of text, a title and a hint. Their colours are fixed: the title is translucent white and the hint is translucent black. On a light window the white title almost disappears against the grey box. On a dark window the black hint does the same. The footer should be readable in both light and dark appearances. It should also stay readable when the user switches appearance while the window is open. Both texts should still look quieter than body text, but only to the point where they can still be read against the box.

Right now the footer builds each label with a hard-coded colour. The title is white at 0.6 alpha and the hint is black at 0.4 alpha. The paint event fills the widget's rect with a rounded box in grey 0x8e8e93 at 0.2 alpha. The grey box itself is fine in both appearances because it is a neutral tint. The text colours are the problem. Each one ignores the palette and only has enough contrast on one kind of background. The colours are also set once in the constructor, so nothing would follow a later palette change even if they were derived from the palette.

I want each text to start from the palette's WindowText and fade it toward the box. The title keeps an opacity of 0.6 and the hint 0.4, and the fading stops wherever readability would break. The background the text actually sits on is the box tint composited over the column's own colour, the backgroundRole of the palette. It is not the raw window colour. The project has a common Appearance module, and I will rely on its composite and subduedText helpers for this. subduedText presumably takes the text colour, an opacity and a backdrop, and caps the fade at the minimum text contrast. I still need to check that the helper behaves that way. A simpler option is to set the label colours to WindowText with alpha and leave it there. The lighter hint would likely fall below readable contrast on the tinted box, though, and that is exactly what the test will measure.

To keep the tint in one place, I will move the grey into a small boxTint function that both paintEvent and the colour calculation use. The labels become members, m_title and m_hint, so their colours can be recomputed after construction. footerLabel stops taking a colour. A separate setTextColour helper sets WindowText on a label's palette. followPalette runs in the constructor once both labels exist, and again from changeEvent on PaletteChange, and then the event goes on to QWidget. The header gains the changeEvent override, the private followPalette, and the two label pointers, which start as nullptr. followPalette must not run before both labels exist. Calling it after creating both labels and before the layout is built handles that.

One edge case: setting a palette on a child label does not send a PaletteChange back to the footer, so this cannot loop. Switching the application palette while the window is shown does reach the footer, because the palette propagates to it.

The test should measure the pixels actually drawn, not the label's palette. For each of sidebarFooterTitle, sidebarFooterHint and the drop target label, in light and dark, it grabs the label's area. It takes the most frequent pixel as the box and the pixel with the highest contrast against it as the ink, then requires Appearance::minimumTextContrast. In the dark case the palette is switched after the window is exposed, so the test also covers following a change. A separate check confirms that the contrast formula gives 4.54 for #767676 on white.